The test file that checks the schedule exports (the imminent, monthly and deadline exports) builds its own copies of the Excel-HTML fragments it compares against: the workbook header with the sheet name, the bold title cells, the plain data cells and the closing tags. Other tests probably need the same expected markup, and keeping private copies in each test file means they can quietly drift from one another. The expected Excel markup should be defined once, in the shared test harness, and these tests should use that single definition without changing what they assert.

Right now the anonymous namespace in this test file defines Titolo, which is a left-aligned bold cell with a width. It defines Intestazione, the long html/head/xml preamble that puts the sheet name into x:Name and ends by opening the table. It defines kFine as the closing tags. Dati wraps each cell in a plain left-aligned td. The expected strings, starting with kTitoliDatate, are built from these. Nothing here is wrong for this file alone. The trouble is that the markup is test-harness knowledge that other export tests probably repeat, so I want to move it into a shared harness header, tests/harness/Excel.h, under an Excel namespace.

I'm bringing the names in with using-declarations for Intestazione, kFine and Titolo rather than prefixing every call site. That keeps the long expected-string constants below untouched, which lowers the chance of a typo while I move things. Dati stays local because it is a row-building convenience. Its per-cell markup now comes from Excel::Dato, so the td text lives in one place. The header must keep every character the same, including the windows-1252 charset, ActiveRow 3 and the protection flags, and so must the closing tags. Otherwise these comparisons would start failing for reasons that have nothing to do with the export code.

Beyond the new header, any other test files that carry the same helpers should switch over too, and the build needs the new header listed. The tests should pin down byte-for-byte equality between the export output and the expected strings, exactly as before. If they still pass unchanged, that proves the shared definitions match the old local ones.